Entering a time for the last move of a handicap game writes past the end of the per-move time block, because the handicap placeholder takes the block's first entry and shifts every move up by one. The time should still be recorded on the move itself, and nothing should be written outside the block.

EntryOf maps move number `target` to a block index of `target - 1`, plus one when `kif.handicap != '0'`, since the handicap placeholder sits at entry 0. It then indexes the PlusMoveBlock without a bounds check. In a handicap game the final move the format allows lands one slot past the block's end. KeepEnteredTime then writes `time` through that reference, which corrupts memory beyond the block. The comment does not describe this as the 512th move. I probably should confirm that against the block size and the move limit.

I want EntryOf to return a pointer that is null when the computed index is not below `block.size()`. KeepEnteredTime should then skip the block write for that move but still set `RecordOf(...).time`, so the move keeps its time. Clamping the index would be wrong, because it would overwrite the previous move's entry. Other callers of EntryOf need to be updated for the pointer return, and KeepStoredTime probably needs a look too. A test should enter a time on the last move of a handicap game, check that the move record holds it and that the block is unchanged, and check that non-handicap games and earlier moves still write their entries.